When the program is installed in a folder whose name has characters outside the Windows ANSI code page, it fails to find its own folder. It then cannot make that folder its working directory, so its files are not found. It should work from any folder name on Windows, and other platforms should keep working as they do today.

Today executable_dir on Windows calls GetModuleFileNameA into a MAX_PATH char buffer and keeps everything up to the last slash or backslash. change_dir calls _chdir with the same narrow string. The A-functions convert the name through the ANSI code page, so any character outside that page is replaced. The folder we get back is then not a real folder, and the chdir fails. The fix is to work in UTF-16 at the Windows calls. I read the name with GetModuleFileNameW and turn it into UTF-8 with nj_path::utf8, so the rest of the code can keep using std::string. Going into the directory uses SetCurrentDirectoryW on nj_path::native(dir). The POSIX branch stays as it is, and direct.h is no longer needed.

One edge case is a name that fills the buffer, which means it was cut short. In that case I treat the length as zero, so the result is an empty path and not a wrong folder. The module-folder code, the library loader, file opening and the settings reader move to the same helpers in the same way. A test should run the program from a folder named in Cyrillic or CJK on a Western code page. It should check that executable_dir gives the correct UTF-8 text and that change_dir succeeds.